The viewer window and its tests still use the old wiring. The window is built from four separate pieces: settings, scan result, run flags and a recording host. The scan, save and selection code has moved to one shared object for the open run, with a front end behind it. The viewer should be built the same way, from that one run object, and its tests should use the shared test session helper. The tests should check what the viewer does that users can see, not how the old host happened to behave along the way.

Today the ViewerTest fixture owns a Settings, a ScanResult, a RunFlags and a RecordingHost. Its setup sets flags.viewerOpen and flags.debugMode to true, and every ViewerWindow is built as ViewerWindow(settings, result, flags, host). Several tests check state that belongs to the old host. They check that host.pointer ends at Pointer::Normal. CheckMarksBecomeTheSelection checks the exact list of status texts: one hand-check update for each changed flag, then the final text. AViewerNotOpenedByTheViewButtonWritesNothing turns flags.viewerOpen off and expects that closing writes no selection and no status.

The scan and save tests already build everything from one run object, through testing::TestSession and RecordingFrontEnd, the selection test builds its own Session with a RecordingFrontEnd, and RunFlags is gone from them. The viewer is the last piece still using the four-argument form. So the window will take just the session, and the fixture will wrap a TestSession. I keep reference members named settings, session, result and host so the test bodies barely change. The other way would be to keep the separate members and build a session from them in each test, as the selection test's helper does. That doubles the state, and it is easy for the window to end up reading a different Settings than the one the test checks. Binding references into one TestSession avoids that. I still need to check that TestSession's session really points at its own settings and result. The placement tests write settings.viewerWindow before building the window, and fillResult writes into result, so both must be the objects the window reads.

debugMode moves onto the session, so the setup and MinimumClientSizeUnlessDebugMode switch it there. viewerOpen has no place in the new model. The viewer is probably only ever opened from the view action now, so a viewer "not opened by the view button" cannot happen. That test goes away rather than being forced onto a flag that no longer exists.

The pointer checks go too. The scan test is also dropping its Pointer::Normal check, which suggests the new front end probably no longer records a pointer state. In CheckMarksBecomeTheSelection, the step-by-step status sequence pins the old hand-check behaviour, not anything a user depends on. I replace it with host.status() equal to "1 共  3 个重复项已选定。". I keep host.selectionChanges at 1, which still checks that the two changed flags give one selection notice. NoChangesWriteNoFlags keeps its statuses.clear() before closing and then checks the final status through host.status(). That only works if status() reads the latest recorded text, and I should confirm that in the front end.

Some edge cases must keep passing. A window closed before fill() must leave line 7 selected and the count at 1. A maximised viewer must still store the last normal placement, and the next window built from the same session must open maximised, which shows the placement really lives in the shared settings. With debug mode off, the minimum size must stay 192 by 173, and with it on the width must drop below 192.

Beyond this file, RecordingFrontEnd has to offer statuses, status(), selectionChanges and forget() the way the other tests use them. ViewerWindow's constructor and its close-time write of the selection have to read everything from the session. Any other code that builds a ViewerWindow with the old arguments probably needs the same update.